The register editor tool window gets its reader state by reaching into the global application object, and it depends on app-level headers. That ties it to the whole application, so it cannot be built or tested on its own. It should only learn whether a reader is open from what it is given at construction.

Today CEditRegister::ReaderOpen calls TheApp(), guards against a null app, and asks app->session.IsOpen(). The class also inherits EditRegisterServices from app/tool_windows.h, and it includes app/hex_edit.h and app/marlin_app.h. So a small widget pulls in the global app just to answer one question. I will have the constructor take a const ReaderSession& and keep it as a reference member session_. ReaderOpen then becomes session_.IsOpen(). I am not adding a broader services interface because this widget needs nothing from the app except that one fact. Holding a reference means the session has to outlive the editor. The view builds the editor from app->session, which probably satisfies that, but I still need to check it. The member goes last in the class, so it is initialized after the other members. That is fine because the constructor body is what reads it, through ResetEditRegister.

Other code has to change with it. The hex edit include moves to widgets/hex_edit.h. The EditRegisterServices base and the override on UpdateEditRegister go away. CMarlinView passes app->session when it creates the editor. CViewRegister now gets the editor directly through SetEditRegister and stops looking it up through the view. A test should build the editor against a ReaderSession that is closed and check that the controls stay disabled. It should then open the session, call UpdateEditRegister, and check that the controls follow, all without any application object existing.